Form1 keeps counters of how often "cls", "Tripel anzeigen" and segment placement have run since start-up. The form is meant only to draw, and this bookkeeping serves no purpose there. Remove the counting and its public accessor so the form's interface stays limited to drawing.

Right now Command2_Click bumps m_counters.clears, Command1_Click bumps m_counters.searches, and StreckeSetzen bumps m_counters.placements. All three live in a Counters struct in the header, and the const counters() accessor hands it out. Nothing in the drawing depends on these values. The only other per-search state, m_searchedDeviation, is separate and stays, as do the comments saying that the count of the last search survives a "cls". I remove the increments, the struct, the member and the accessor together. Keeping the struct but never incrementing it would leave an accessor that always reports zero, and that is worse than removing it.

Other code probably reads counters(), most likely tests that check how often a handler ran, and I still need to look. Those call sites have to go or switch to checking drawn output, for example the canvas via plotCanvas() or the Line4 coordinates. A test should confirm that cls, search and placement draw exactly as before.